The way capture start-up decides how many channels to open, which sample rate to use, how large a buffer to request, and which two channels feed left and right is buried inside the function that opens the device. The only way to check those choices is to have real hardware attached. Several of them are easy to get wrong: mono devices, devices that report no channels, the largest channel pair, very large rate and buffer values, and tiny buffers. I want these decisions checked by ordinary unit tests that need no device, so regressions show up in CI.

Right now `start_capture` finds the device, reads its default input config, and then works out everything inline. It picks the channel count from the requested pair, or else from the device default, and raises it to at least one. It takes the rate as given or uses the default. It turns `buffer_ms` into frames with a floor of `kMinBufferFrames`, and it chooses `left` and `right`. All of that logic depends only on the `alsa::InputConfig` and the caller's choices. Even so, nothing reaches it without an opened device, so none of the corner cases are tested.

The lightest fix is to move that arithmetic into a pure `plan_capture` function that returns a `CapturePlan` value with a defaulted `operator==`. A table test can then compare whole plans. I could instead fake a device and drive `start_capture` end to end, but that is far heavier and tests the ALSA plumbing rather than the decisions. The struct and declaration go in the internal capture header, which needs `<cstdint>` and `<optional>`. `start_capture` then copies the plan's fields into `CaptureSetup`. The `<variant>` include in the source file is probably no longer needed there, but that still needs a look.

The edge cases I want to pin down are these:
- With defaults and no pair, a stereo device gives channels 0 and 1. A one-channel device maps both sides to 0, because the right side depends on `defaults.channels >= 2`.
- A pair opens one more channel than its largest index, whatever the device reports. So {3,1} opens four channels and {0,5} on a mono device opens six.
- A device reporting zero channels is raised to one.
- The pair {65535, 0} must give 65536 channels. It must not wrap, which is why the count is done in 32 bits.
- A `buffer_ms` of zero leaves the buffer empty, meaning the layer's default buffering.
- 100 ms at 48 kHz is 4800 frames, and 1 ms at 44.1 kHz is raised to the minimum, which the test expects to be 64.
- A rate of 4000000000 with 4000000000 ms must not overflow, because the product is taken in 64 bits.

The test loops over named cases and prints the case name when a comparison fails. Separately, the ALSA layer sets the buffer size with the "near" call, because hardware may round the requested size. Its error message and period size still use the requested value.